Edits to master data such as trucks, drivers and goods, and dispatch work like processing a transport note, leave no record in the audit trail. They are also not checked against the user's rights. A truck delete runs inside its own unit of work, but most other writes do not. When a record has child lines kept in another table, changes to those lines are invisible to the trail as well. What is wanted is for every such write to be checked against the right it needs, done as a single unit, and logged with its before/after field changes, line changes included. That way it is clear who changed what.

Today RowWatch reads a row by table, key column and key when it is constructed. finish reads the row again, diffs the two records, and writes a trail row when something changed, or always when asked. It only sees that one row. Callers such as updateTruck, updateItem or deleteItem call db.exec directly, with no rights check and no watch. Only deleteTruck and processNote open a Transaction. The trail therefore misses nearly everything, and an insert whose audit write failed could still leave its row behind.

Each caller could repeat the same sequence by hand: check db.allowed, open a Transaction, build a RowWatch, run the write, set the key, finish, commit. That is a lot of ceremony, and it would drift between call sites. I want one helper, recordedWrite, that takes the right, table, key column, a key getter, the action and the write itself. The key comes from a function rather than a value because a new record's key is only known after insertUnderNextKey has run. The helper reads the key once before the write and once after, calling setKey with the second value. Deletes pass always, since the row is gone and the diff against an empty after-record should still be logged. If the Transaction is not active, the error is db.lastError(). The commit happens only after finish succeeds, so a failed audit write rolls the whole unit back. processNote has its own control flow, so it keeps a hand-built RowWatch and does its own rights check.

For child lines I add watchLines. It stores the lines table, the owner column and the columns to show, and snapshots them as text. Each line is its cells joined by '/', the lines are joined by "; ", and they are ordered by the first column so the comparison is stable. At finish, a difference becomes one FieldChange named after the lines table, with an empty side turned into a null. A null or invalid key, as before an insert, reads as no lines.

Tests should cover these cases. An insert is logged under its new key. An unchanged update writes nothing. A delete always logs. A user without the right is refused before anything is written. A failing write leaves no row and no trail entry. Line edits appear as a single change.